On Windows, a path resolved by `resolvedPath` can come back in the long form with the `\\?\` prefix, or `\\?\UNC\` for a share. That form doesn't match paths produced anywhere else, so comparisons and display go wrong. Resolved paths should come back in the ordinary drive-letter or `\\server\share` form.

Today `resolvedPath` makes the input absolute with `std::filesystem` and converts results back through the `toQt` lambda. That lambda takes the `u16string`, applies `QDir::fromNativeSeparators`, and stops there. On Windows the resolved path can carry the extended-length prefix `\\?\`, or `\\?\UNC\` for shares. Everything else in the program works with plain paths, so a resolved path that still has this prefix won't equal the same location reached another way. After separator conversion it also becomes an odd `//?/...` string.

I'll strip the prefix inside `toQt` itself, before separators are converted, because every return except the empty one on error passes through it. Order matters. I check the UNC form first and turn it back into a leading `\\` followed by `server\share`. Only then do I drop a bare `\\?\`. Paths without either prefix are left untouched. A test should pin down three cases: a drive path with `\\?\`, a share with `\\?\UNC\`, and an ordinary path passing through unchanged.